The dev tool's convert command still drives the save through the old demux-specific status struct and a C-style stop hook. Convert should use the same job-control object as demux and tsscan. It still needs to support arming a stop at a given percent, and it still needs to report stopped, failed or done correctly.

Today run_convert declares a DemuxJobStatus. It passes &stop_at to dev_arm_stop, which wires a C callback and a user pointer into the status, then hands the status to conv.save. The result comes from status.result.load() and is compared against kMuxStopped to decide between "stopped", "failed" and "done". ConvertorFacade::save is moving to take a JobControl*, and dev_arm_stop now takes the DevStopAt by const reference and installs a lambda on the control. So convert has to follow: it creates a JobControl, arms the stop with stop_at by const reference, and passes &control to save.

The result now comes from control.result(), cast to int. That way the existing kMuxStopped comparison and the printed result= field keep their meaning. I am not switching to outcome() the way demux does, because convert's line prints the numeric result. The pid listing for kind 8 and the bytes_out computation stay untouched. A test should confirm that --stop-at yields status=stopped and that an ordinary run still prints done with result=0.